The app delegate tests are longer and more repetitive than the behaviour they check. Every fixture builds its objects by hand in SetUp, and two tests open the settings window and count windows separately. Other assertions and D-Bus argument lists are spread over many lines. I want the file cut down to a compact form that a reader can take in quickly. It should still pin down the essentials: the menu and panel on launch, and settings opened with or without a tray. It should also cover the single settings window that keeps what was typed, language toggling, and the rounded glyph icon.

Right now the fixture holds the delegate in a unique_ptr. SetUp calls ModelTest::SetUp, builds the AppDelegate from *state and launches it. Every test then goes through delegate-> or delegate.get(). A static settingsWindows helper counts top-level widgets titled 语音输入设置. The settings behaviour is split across two tests. One opens it through the menu, types a phone number and code, closes, reopens and restores from minimized. The other closes it, overwrites the phone field with setText, and drives the show-settings signal from another process.

I want the delegate to be a plain member initialised from *state, with SetUp reduced to launching it. That only works if the base fixture's state already exists when the derived members are constructed. The sibling fixtures, such as the appearance and desktop settings tests, are dropping their ModelTest::SetUp calls in the same way. So the base probably now creates state in its constructor, but I still need to look at ModelTest to be sure. Member destruction order also helps. The delegate goes away before the base's state, which is what the old unique_ptr gave implicitly.

I am folding the two settings tests into one that covers the menu route and the signal route in sequence. A short comment says that only "show-settings" opens the window and that it is always the same window with what was typed. Reusing the values typed through keyClicks means the final check is stronger than before. After closing, reopening, minimising, closing again and two show-settings signals, the phone field must still read 13800138000 and the code field 1234. Once the merged test is the only place that counts the windows, the inline count can replace settingsWindows. I also keep the check that delegate.settings() is the same pointer at the end. The "other" notification must still leave the window hidden. The watcher must see all three names before the visibility check, so the ordering across processes stays deterministic.

The dbus-send arguments can become plain string literals and concatenations with QString on one or two lines. I should confirm the build does not define QT_NO_CAST_FROM_ASCII, because otherwise the implicit conversions will not compile. The return expression goes on one line. In the language test, iterating the QChars of "ni" replaces the const char* loop and fromLatin1.

I am also trimming a few checks that restate what other assertions already cover. These are the per-action separator check in the launch test, the intermediate "chinese is true again" check, and the ASSERT_NE on settings right after choose(1). The size assertion on the glyph image goes as well, since the pixel loop and corner check already run over the 64×64 pixmap. The launch test keeps the empty shortcuts, the missing tray on the offscreen desktop, the visible panel, settings opening by itself, and state->shell() pointing at the delegate. The panel test keeps the Tool window type and stays-on-top flag, the fixed size, showing only when idle, and reuse after close.

The glyph test gets a name that states the rounded-corner expectation, since that is what the alpha check at (0, 0) pins down. The accent becomes a named colour so that the tint comparison and the call share one value. The thresholds of more than 100 white pixels and more than 1000 tinted ones stay as they are. The D-Bus part still needs tools/with-test-session. Its assertion message stays, so a run without a session bus fails with a clear hint rather than a timeout.